The tests for the simulator config widget cover the update button in two separate tests that repeat each other. One checks refused updates (no folder set, port 0). The other checks successful and failing updates, and it sets the folder through the folder picker, so its failure rows also depend on the picker's own warning. The per-simulator table spells out every message title in full, which makes it long and easy to get out of step. I want one table-driven test that applies the same checks to every outcome for each simulator, so the widget's update contract is pinned in a single place.

Today refusedUpdate sets the settings directly with setSettings. It seeds the record with {"stored", 4000} for all three simulators and clicks the update button with port 200 or 0. It then checks for one critical box, that the port label still reads 4000, that nothing is emitted or stored, and that the file is untouched. update takes a different route. It pushes a folder into folderAnswers, clicks _path_button, then updates with 4321. For the failing rows it expects the picker's "wrong install path" box first, but only for simulators that have a marker. So the two tests reach the same button from different starting states. The failure rows also mix in picker behaviour that pickFolder already covers.

The Simulator struct carries emptyTitle, zeroTitle, doneTitle and failedTitle. These are all the simulator's display name followed by a fixed suffix: " path is not set", " port is not set", " config updated" and " config not updated". I want to keep the name alone and build each title in the data function. The strings that really differ per simulator move into the table: what a successful update writes (written) and which file the failure message names (missing). The data rows that held these today go away.

The merged update_data builds four rows per simulator: folder "none" with port 200, "ready" with port 0, "ready" with 4321, and "bare" with 4321. Each row carries the whole expected Box. Box becomes a column, so it needs Q_DECLARE_METATYPE after the anonymous namespace. The "bare" path reuses workingDirectory's "empty" folder as before, and the other rows use makeSimulatorFolder. Every row starts from the same seeded state through setSettings rather than the picker. That is why the failure rows now expect a single critical box and the marker-dependent prepend disappears. This deliberately stops update from testing the picker's warning, which pickFolder still exercises.

In the test body, refused means the folder is "none" or the port is 0. Both branches check the box and the label, and both compare stored() against one expected pair: ("stored", 4000) when refused, otherwise (path, port). The refused branch also checks that the spy count is zero and that the file bytes are unchanged, then returns. The other branch checks emitted(). A failed file step still stores and emits the folder and port, because they are the user's choice. Only the information case checks the written content and saves the "updated-" screenshot. One edge case: in the "none" row the folder is still created on disk, and the settings only see an empty path. That keeps `before` a real read of the file and proves the refusal leaves even an existing file alone.

Separately, screenshotOfEveryTab calls QCoreApplication::processEvents() after switching tabs so the layouts pick up the new label texts. I am dropping that call. I still need to confirm that WidgetTest::saveScreenshot, or the tab switch itself, gets the layout settled before capture, so the screenshots do not regress.

Together, the tests should pin down four things per simulator. An empty folder or port 0 gives the matching critical box and changes nothing. A good update reports the restart notice and writes the expected line. A folder without the simulator's files reports the missing file by name, yet still stores and emits the user's folder and port.